Running deckweld-join leaves no record a script or user can read afterwards. It does not say which slides of each input were joined or left out and why, whether slides were fitted to another slide size, whether LibreOffice was used, or what could not be carried over. Users want an optional machine-readable JSON summary of each input and of the join. It should be written whole however the join ends.

Today the command line takes only --yes, --ppt97, --out, --version, --help and the files. The only after-the-fact signal is the exit status, plus the joined-count line printed to stderr when the join ends in part or is stopped. To let users ask for a report, I am adding a `reportFile` string to `CommandLine`, empty meaning no report. I am also documenting `--report FILE.json` in `kJoinUsage`, both in the usage line and in the options block. I make it an optional path rather than always writing a file next to joined.ppt, because callers may want the report somewhere else, or not at all.

The text promises that the report is written whole however the join ends, and that its folder must exist. So main probably has to check that folder before any work starts and fail with the wrong-command-line status. It then writes the report after the exit status is known, including for partial or stopped joins. Parsing must reject a missing or empty value after --report, and it also accepts the --report=FILE form. The per-entry data comes from the presentation server: slide size, whether the input was converted on open, and what was not carried over. Tests should pin down the parse errors, the missing-folder rejection, and that the fit scale is the smaller ratio and equals 1 when the sizes match.